Tests that drive a lesson through the dev control channel can grant or revoke a student's right to write on the class board, but they cannot show or hide that board to students or give a student an assigned page in their own work. Those teacher actions need to be scriptable for end-to-end tests.

Today the board actions registered with DevControl cover only setting a writer. That action reads accountId and allow from the body and, through for_class, calls boards.set_writer. Boards is gaining set_class_board_visible and assign_work_page, which commit ops in the name of the lesson's main teacher, so the control layer only needs two thin handlers in the same shape. I'll have "board-visible" require a boolean visible and answer bad_control_request when it is missing. I'll have "work-assign" require accountId and treat a missing title as an empty string instead of refusing, since a page without a title still makes sense.

The handlers should do no lookups of their own. Refusals such as "không phải học sinh của lớp" or a board that is not open come back from Boards as strings, which for_class probably turns into a conflict. A test should check several things. board-visible false then true should flip the visible flag the student sees. work-assign should return the workspace boardId and a pageId that match the last add_page op, with assigned set and the given title. Aiming work-assign at the teacher should give 409, and board-visible without visible should give 400.